There is no way to read a line from a buffered text file directly into an ANSI string builder. Callers want a line reader with a maximum length: it either truncates over-long lines or raises an error for them. It should drop a trailing CR and return a final line that has no LF. This avoids an intermediate string copy.

TTextFile exposes its read buffer on purpose. The unread bytes are Buf[BufPos, BufEnd), so a reader can copy spans straight into the builder. I add StrBldAReadLn next to the other StrBldA helpers. It forward-declares TTextFile so the header does not pull in the file utilities. The loop refills with TryFillTextBuf and sends any failure through RaiseReadFileError with the file name. It scans for LF with ScanLF and appends only up to maxLen in total. The rest of the line is counted but skipped. BufPos advances past the LF. A CR is stripped only if it is the last kept byte, so "a\r\r\n" gives "a\r". With raiseTooLong, a line longer than the limit throws via RaiseLineTooLong before the span that passes the limit is taken.

The tests use a 3-byte buffer so that lines span refills. They cover CRLF, truncation to 2 and 4 characters, a final line without LF, and the case where the length equals the limit exactly. They also check the terminating NUL, the ELineLengthTooLong throw, and that a closed file raises EFileException.